When a check runs over several locations and one of them sits on a drive that does not answer, such as a phone whose mount hangs, every location after it waits too. The coordinator is patient with a silent drive, potentially for many minutes, so a healthy disk's locations go unchecked the whole time. A drive that does not answer should hold up only its own locations. Others on drives that answer should be checked and committed meanwhile, and stopping the run should still cancel cleanly and report what was done.

Today refreshStatusesOnThread walks the location records in order. For each one that is not removed it awaits accessOf, which builds an AccessLookUp with the patient volumes and waits for its result before it moves to the next record. A hung drive therefore stalls the loop for as long as the patience allows, and every later location waits behind it. The check run probably decides access the same way, one location at a time, and that path still needs a look. I don't want to shorten the patience: the long wait for a slow drive is deliberate.

My plan is to split accessOf into two steps. startLookUp creates a look-up and registers it in m_pendingLookUps. decided awaits the result and records a DriveNotAnsweringError as a failure in the summary. startLookUps then starts a look-up for every record up front. Removed records get filtered out first with erase_if. A takeDecided helper hands back whichever pending look-up finishes first, so statuses are stored in the order answers arrive, not the order of the records. accessOf stays as start-then-decide for its single-record callers. The cases to watch are a look-up that is still pending when stop() is called, which must still be cancelled through m_pendingLookUps, and a failure that is not a drive timeout, which should still propagate.

The test mounts a hung FUSE file system as a "Phone" volume holding Photos, and it puts Documents on the temporary folder's real drive. It skips where FUSE is refused or where the drive has no lasting identity. It runs the coordinator with ten minutes of patience and waits up to 60 seconds for Documents to gain a baseline. It expects that to happen while the run is still unfinished. After stop(), the summary must show exactly one committed location, Documents, and mark the run cancelled.